The search dialog's tests set and read the search phrase by finding a child line edit named "fraza". Across the code base, forms are dropping hidden line edits that only carry state. The tests are tied to that widget name. They should work through the dialog's own interface for the phrase instead, so they keep passing however the phrase is stored.

In the TF_SearchLV tests, the search helper and the stop test both set the phrase with gui::child<QLineEdit>(&d, "fraza")->setText(...). The test for opening with filters reads it back through the same lookup. That binds the tests to an object name and a widget type. Other forms are moving fields that hid state in line edits over to plain members: TF_Ustawienia's ktora_grupa and the statistics form's typ, id and rok, while TF_kompresja_pl drops its flaga field altogether. If "fraza" goes the same way, or is renamed, these lookups fail, even though the behaviour under test has not changed.

I'll have the tests call d.setPhrase(phrase) and d->phrase(). That means TF_SearchLV has to expose that pair, probably as a thin wrapper over whatever holds the phrase today. I'd rather do this than keep the lookup with a fallback, because the accessors state the contract directly. The assertions stay as they are. In particular, the filters test still expects phraseSeen to match what TF_SearchLV::search received for " Kow". I need to check whether the leading space survives or gets trimmed, and whether setPhrase before show() still starts the search that emits searched.